The answer popup finds its mark label by the bare string "Label1" and receives an untyped control back. If the name or kind in the popup's layout table ever changes, the accessible-name override silently stops matching the table, and nothing says so. Each table-building file also repeats its own using-declarations for the control-spec types and colours. I want the popup to look up its mark through the same row it lays out, getting a label back, and I want it to take its table vocabulary from the shared place the other boards use.

Right now `popupLayout` writes the mark label's spec inline as the first array entry. The constructor then calls `control(QStringLiteral("Label1"))` to set that label's accessible name to the word, because read as a sign the mark would only be noise. The name therefore lives in two places, and the lookup has no idea it expects a label. At the top of the file, `using namespace board::colours` and the `ControlSpec` and `Kind` using-declarations are written out by hand, the same way the quiz window and the periodic board do it.

I'll pull the mark row into a constexpr `markLabel(const PopupKind&)`. `popupLayout` uses it as its first entry, and the constructor passes the same value to `control<QLabel>(...)`. The row then carries the name and kind, and the label is built from it and looked up by it. It seems better than keeping a separate name constant. The caption, position and point size vary with the verdict, so the row has to be a function of `kind`, not a single constant like `kCheck1`. The row's fields stay exactly as they were, so the layout itself doesn't change. I still need to check how the typed lookup responds when the row's kind doesn't match the widget. The form tests probably already have a "wrong kind" case for that.

For the vocabulary, I'll include `board/Tables.h` and use `using namespace board::tables`, matching the quiz window, the practice layouts, the worksheet and the periodic board. I'm assuming that namespace brings in `ControlSpec`, `Kind` and the colours like `kWhite` and `kTitleEdgeLight`, so each of those still needs to compile. A test should pin down that the popup's Label1 reports the word as its accessible name for each verdict.